When a save fails, the message says only that the file could not be written. It does not say why, so a full disk and a permission problem look the same to the user, who needs to act differently in each case. Save As also adopts the new path, file type and encoding before writing. A failed Save As therefore leaves the document pointing at a file that was never written. A failed save should add the system's reason where one exists and leave the document exactly as it was. Callers also need a way to write a copy of a document without changing it.

Today SaveDocument validates the format setup and rejects paths that do not name a file. It then opens a QSaveFile, writes through the document's file type, flushes, commits, and clears the modified mark. Each failure returns one of our own strings, such as FileErrorCannotWrite or FileErrorWriteFailed, and nothing from the system. SaveDocumentAs calls SetPath, SetFileType (unless kFileTypeAll) and SetEncoding first, and only then calls SaveDocument. If that save fails, the document already carries the new path, type and encoding, and a later plain Save goes to the place that just failed.

To fix the ordering, I pull the writing into an internal WriteDocument that takes the document as const plus an explicit path, file type and encoding. SaveDocument passes the document's own values and clears the modified mark only on success. SaveDocumentAs resolves kFileTypeAll to the document's type, writes, and only after success sets path, type and encoding and clears the mark. I could have saved the old values and restored them after a failure, but writing before touching anything is simpler and keeps the document unchanged even if something throws. The same const function also serves a public entry point for writing a copy from a snapshot on another thread, which must not touch the document. Because the type and encoding are now passed rather than read from the document, the file format's Write has to accept the encoding as an argument. Every format implementation and call site needs updating for that.

For the reason, I wrap each failure from the open onward in a helper that appends a line to our message. If the QFileDevice reports an error, its errorString is used. If it does not, qt_error_string(errno) is used when errno is non-zero, because a short write into a full disk can leave the device with no error while errno still says why. I set errno to 0 right before opening, so a value left over from earlier work does not give a false reason. When neither source has anything, the message stays as it is. Checks that fail before any open, such as an empty path or a path over a folder, add nothing.

Callers that show the failure need the reason as well. ReportSaveFailed gets a reason parameter and puts it on its own line below the "save failed" text. The callers that pass the error text into it still need a look. The helper also has to run before cancelWriting, which may reset the device's error state.

The failing-save test should pin down that after each failure the document keeps its path, type, encoding and unsaved mark. Nothing in the way is touched and no temporary file is left behind. It should also check whether the message carries a system line. That line should be there for a parent that is a file, a missing folder, and a disk that fills up halfway or on the last buffered bytes. It should be absent for a folder target, an empty path and a dangling link. The full-disk cases can run in a child process with a tiny private tmpfs mounted over the folder.